Tools added to the tooltip with TTF_SUBCLASS get no tip unless their owner relays mouse messages by hand, which real programs using that flag never do. A shown tip also stays up when the pointer moves onto another window, because relayed messages simply stop arriving. Subclassed tools should work with no relaying, the tool window should keep behaving as before, and the tip should go away once the pointer leaves.

Today the tooltip only learns about the pointer through TTM_RELAYEVENT, and the header's FIXME admits that TTF_SUBCLASS is ignored. To honour the flag I'll install my own window procedure on the tool's window: the window given by the id when TTF_IDISHWND is set, otherwise the tool's window. That procedure relays mouse messages and WM_MOUSELEAVE to the tip and then calls the procedure it replaced. I keep the tip handle and the previous procedure in window properties rather than a map, so the static procedure can find both. I record each window in subclassed_ so onDestroy can unsubclass them, restoring the old procedure only if ours is still on top. If another procedure has been installed after ours, ours stays in the chain and just passes messages on. The window's own WM_NCDESTROY also unhooks it. For now, one tooltip per window.

For leaving, relayed traffic stops when the pointer crosses into another window, so pointerOverCurrentTool checks the cursor against the current tool on a periodic timer. For onDestroy to run at all, fromHandle has to keep finding the object during destruction. Tests should cover a subclassed static that shows its tip with no relaying and still sends STN_CLICKED, the label getting its procedure back and losing the property once the tip is destroyed, and moving to the parent cancelling a pending tip and hiding a shown one.